The image writers use inconsistent names for compile-time constants. Buffer sizes, the JPEG quality, the IDAT chunk limit, the deflate window and similar values are spelled in plain camelCase. That makes them look exactly like locals, parameters and functions, so at a call site you cannot tell a fixed tuning value from runtime state. We want every such constant to follow the project's k-prefixed naming convention, in both headers and sources. Behaviour and output must stay exactly the same.

In the JPEG writer's anonymous namespace, bufferBytes sizes the Compressor's output buffer. The same name is used to reset free_in_buffer in onStart, to flush a full buffer in onBufferFull, and to work out the used length in onFinish. compress passes jpegQuality, which comes from the JPEG header, to jpeg_set_quality. Both look like ordinary variables next to info, compressor and used. The PNG side has the same issue with maxIdatBytes, windowBytes, rawDeflate, chunkTarget and subFilter.

This is a pure rename. I give each constexpr a k prefix and keep its type, value and comment, so kBufferBytes is still 64 * 1024 and kJpegQuality is still 99. I don't add a namespace or a settings struct: the values are fine where they are, and the only problem is how they read. kJpegQuality and kMaxIdatBytes are declared in headers, so every user of them has to change in the same step. That includes the test that checks IDAT chunk sizes against kMaxIdatBytes, and the comment in writeIdatChunks that names the staging length. The longer png_write_chunk call now wraps across two lines. I should still grep the whole tree for the old spellings, since other files probably refer to them too.

No behaviour changes, so no new tests are needed. The existing tests that compare IDAT chunk sizes against the limit, and the JPEG round-trip checks, should still compile and pass with identical output. A leftover old name would show up as a build error, not as a silent difference.